Inline assembler blocks can hand the assembler lines it cannot read. A line of 4,096 characters or more is refused as "Line too long", and the compiler does not catch it. Comment lines made from switched-off code or directives can carry NUL, form feeds or a trailing backslash, which cut the line short or join the next one to it. The compiler should report overlong block lines at their source line and write comment lines the assembler reads whole.

Today Asm_Block_ausgeben does two jobs inline. It finds the range from the first precompiled line with prefix S2 up to the next line keyed S3, and it turns each line into assembler text. Disabled lines ("// ") and "{$" directives become "; " comments, and their contents go out unchanged. Nothing checks length, and control characters or a trailing backslash pass straight into a comment. The ZWC side, ASM_Block_eintragen, only appends STM_ASM_Block and knows nothing about what the block will emit. So an overlong line shows up first as an assembler error with no Tivora source position.

I want the range search and the per-line conversion to live in one place, declared in this header, so the code generator and ZWC compute exactly the same output. Asm_Block_Bereich returns index pairs. It keeps the rule that an equal start and end key means an empty block, and that only the first range counts. Asm_Block_Zeile yields the final text, which then passes through Kommentarzeile_sichern. That function rewrites control characters other than tab, DEL, and a trailing backslash as "\xNN", but only for ";" lines. Non-comment lines are left as they are. ZWC then measures each converted line against MAX_ASSEMBLER_ZEILE, 4095, and reports the first one that is too long, using the file and line numbers in the 7-character prefix. I measure after escaping, because escaping lengthens the line. Tests should cover a line of exactly 4095 versus 4096 characters, the escaping of a NUL and of a trailing backslash, a block whose first line is ENDASM, and an include block spliced in twice.